The CLI version test builds a regular expression from the configured version strings, so any dot in them matches any character, and a version containing other regex characters could break the pattern. It also accepts trailing ".0" groups after the ICU version. The test should compare the version text literally and require the ICU line to match the configured version exactly.

Today the test for each version option runs the CLI and matches the whole output against a std::regex. The pattern is spliced from QUILLON_VERSION and QUILLON_ICU_VERSION, so those strings are read as regex syntax rather than literal text. It also allows any number of "(\.0)" suffixes on the ICU line, which hides whether the CLI prints the configured ICU version as-is. The OpenCC and iconv parts really do vary, which is probably why a regex was used at all, but only that middle stretch needs to be loose. I also want to drop the <regex> dependency from the test.

So I check the known head ("quillon-cli", the version, a newline, "code tables: OpenCC ") with starts_with and the known tail (newline, "ICU", the exact version, newline) with ends_with. I make that an ASSERT, with a size check so the head and tail cannot overlap and a substr between them is always valid. For the middle, I require that it contains "; iconv " and has no newline, so the tables stay on one line. This relies on the CLI printing exactly QUILLON_ICU_VERSION on that line, which still needs confirming.